Tests cannot check what happens when files are extracted into, or written to, a folder on a read-only medium such as a CD or a write-protected stick. Test support needs a way to get an empty, truly read-only folder that reverts when the test ends. Where that is impossible, the test should skip rather than fail.

The test support file already has helpers such as DeepTree, but nothing that gives a folder the system reports as read-only. Permission bits are not enough. The new folder probe in the system-error code makes a real file because root passes every permission check and the bits do not reveal a read-only mount. So a chmod'ed directory would not reach the EROFS path ("Nośnik jest tylko do odczytu") when tests run as root. The honest way to get it is to mount a tmpfs with MS_RDONLY over a QTemporaryDir.

Mounting needs privilege, so I record whether the mount succeeded and expose that through ok(). The extraction and probe tests then skip the read-only cases. The destructor unmounts with MNT_DETACH only when the mount took. A lazy detach still succeeds if something holds the mount busy, so the temporary dir can then be removed. Copying is deleted so the unmount cannot happen twice. I need to include sys/mount.h.